Ending Ivra by a signal should count as a clean exit whether it arrives while Ivra is still starting or after it is fully up. A clean exit means no report at the next start. Today the launch tests check this unevenly. Once Ivra is running, only SIGTERM is tested. SIGINT (Ctrl+C) and SIGHUP (logout) are tested only during start-up. The goal is one test that covers all three signals both while Ivra is starting and once it is running, so a regression in either phase is caught.

Two separate tests cover this today. `sigtermIsACleanExit` starts Ivra through `startAndWaitUntilRunning` and then calls `process.terminate()`, which sends SIGTERM. It then checks for a normal exit with code 0 and that the session marker is gone. Finally it starts Ivra again and checks that no pending report appears. `aSignalDuringStartUpIsACleanExitToo` is data-driven over SIGTERM, SIGINT and SIGHUP, with a tray row and an "editing a 4K image" row for each. It starts the binary itself and spins until the session marker appears, since that is the moment start-up is still under way. It then sends the signal with `::kill` and waits for a normal exit.

The gap is SIGINT and SIGHUP once Ivra is fully running. Start-up and steady state are different situations for signal handling, so both phases matter for every signal. A logout sends SIGHUP to a long-running tray process, and that case is arguably more common than a logout during start-up, yet nothing tests it.

I could add a second data-driven test for the running phase. That would copy the same assertions a third time. Instead I fold everything into one test, `aSignalIsACleanExit`, and add a `duringStartUp` column. Each signal gets three rows: "running" (not editing, not during start-up), "starting" (not editing, during start-up) and "starting to edit a 4K image". I don't add an editing-while-running row. The large image exists to keep start-up busy after the marker is written, so it only matters in the start-up phase. The body branches on `duringStartUp`. If it is true, it keeps the existing sequence: forward the error channel, start with or without `--edit`, wait for the marker, and verify the marker exists. If it is false, it calls `startAndWaitUntilRunning`. Both branches then send the signal the same way, through `::kill` on the process id, instead of `terminate()`. That way the SIGTERM rows exercise the same path as the other signals. The 4K image is still created only when `editing` is set.

There is one edge case in the start-up branch. The marker check must stay inside that branch. In the running branch the marker's presence is the helper's business, and it probably confirms running its own way. That needs a look so I don't assert something the helper doesn't guarantee. The 20-second wait for the marker and the 20-second `waitForFinished` stay as they are. Start-up with a large image can be slow, and the running case then simply has slack.

What must not get lost is what the old SIGTERM test pinned down. I need to check the shared tail after `waitForFinished`. It must keep asserting `NormalExit`, exit code 0 and a removed session marker. It must also start Ivra once more and verify that no pending report exists before terminating that second process. If the current start-up test's tail lacks any of these, I add it, so every row now carries the full contract.

Other edits come with this. The private slot declarations replace the three old names with `aSignalIsACleanExit_data` and `aSignalIsACleanExit`. I add a short comment above the test saying that a logout (SIGHUP), Ctrl+C (SIGINT) or `kill` (SIGTERM) is a clean exit even during start-up, with nothing reported at the next start. The test then pins down nine rows: three signals, each either running, starting, or starting to edit a large image. Every row expects a normal exit and no report afterwards.